The episode ratings screen fills its table with its own row-count, row-height and cell-building callbacks. Other screens, such as box office detail, bankability and audition residuals, are being moved to one shared way of binding a list of records to a table with a per-row configure step. This screen should move the same way. The premiere row and the later rows should look as they do now. The change-direction symbol should take its size from the named text scale instead of a bare point value. This keeps the screens consistent and removes duplicated table plumbing.

Today `ImbdEpisodeRatingsViewController` registers `ImbdEpisodeRatingTableViewCell` under `kEpisodeCell` and attaches itself as data source and delegate through `attachTable`. It then implements three callbacks. `numberOfRowsInSection` returns `allRatingsCopy.size()` and `heightForRowAt` returns a fixed 35. `cellForRowAt` dequeues the cell, turns off the selection highlight and fills the two labels. Row 0 shows "S<season> Premiere" and the formatted viewer count in the medium small face. Every later row shows `episodeTitle(row)` and a `viewerChange` against the previous row's `premiereViews`. That change is rendered as demibold caption text, a direction symbol tinted by `changeTint`, and then the viewer count. The symbol size is passed as a bare 13, unlike the `TextSize` values used everywhere else in the string.

This screen duplicates the same plumbing the other table screens carry. Those screens are switching to `bindRecords<Cell>(table, records, identifier, configure)`, which keeps a handle in a member and calls a closure with the cell, the record and the row index. I am doing the same here. The body of `cellForRowAt` becomes the closure, and the result is stored in `episodeList_`. I am not keeping the delegate methods and only tidying them, because the point is one binding path across screens. That also lets the controller stop carrying its own count and dequeue logic.

The closure receives an `int r`, so the look-back to the previous episode has to index `allRatingsCopy[static_cast<std::size_t>(r) - 1]`. That only runs when `r != 0`, so there is no underflow on the premiere row. The closure reads the member `allRatingsCopy` directly. If `bindRecords` keeps its own copy of the records instead of a reference, the previous-row lookup and the bound row could drift apart after a reload. I need to check how it holds the vector. An empty list should simply produce no rows. I am also replacing the literal 13 with `TextSize::Small`. I still need to confirm that the scale maps to the same size, so the symbol does not visibly change.

Some behaviour the old callbacks provided is no longer written out here, so I need to confirm it survives. The old code turned off the selection highlight on every cell, and the closure does not. The old code fixed the row height at 35, and the audition screen sets its height explicitly with `setRowHeight(65)`. I need to check what `bindRecords` does for selection highlight and height by default, and if it does not match, set them on `imbdEpisodeRatingTableView` here. The header probably still declares the three overrides and the data source and delegate base classes. Those go, and `episodeList_` needs declaring with the type `bindRecords` returns. `kEpisodeCell` stays in use.

A test should pin down four things. The row count should equal the number of ratings. Row 0 should show "S<n> Premiere" with only the viewer text. A later row should show its episode title, with a change string, symbol and viewer count computed against the row before it. The row height and lack of selection highlight should match what the screen had.